When the main screen's available area is smaller than a window, centring the news window (and likewise the about and help windows) pushes it to a negative position. Its title bar and left edge end up off-screen and can't be reached. Centred windows should stay inside the available area, held at its top-left edge when they don't fit.

Today the shared centring helper sets left and top to the area origin plus half the leftover space. When the window is wider or taller than the area, that half is negative, so the window starts left of or above the area. The news test expects (-20, 0) for a 799-wide area. I want to compute the centred point as before and then clamp it with platform::keptInside against the area, so the corner never goes before the area's left or top. Then I place it with setFramePosition, so the decoration lands where I ask, not just the client area. That is why the test should read frameGeometry().topLeft() instead of left()/top().

The news test should pin down two things. A 799-wide area gives (0, 0). A 640×480 screen gives (0, 0), held at the top left. The about and help expectations shift the same way. Normal centring cases like "halves truncated" keep their values.